When a large photo is shown shrunk well below its real size, as happens whenever it is fitted to the window, fine detail breaks up into bands and moiré. Alternating one-pixel lines should look like an even grey, not stripes. Zooming back in close should show the full-resolution detail again. A better shrunk image must not make opening a big picture stall the interface. Showing the viewer, including a main window shown before the event loop starts, must not run any queued events or pending deletions early. Those side effects can break other widgets.

Today the viewer draws the picture through a plain QGraphicsPixmapItem with Qt::SmoothTransformation and lets the view scale it. Smooth transformation is bilinear filtering, so each output pixel is taken from only a small neighbourhood of source pixels. At a scale like 0.2 most source pixels are skipped, and a pattern of alternating black and white columns comes out as irregular bands instead of the mid grey a proper downscale would give. This looks bad on real photos with fine texture, such as fabric, foliage or text.

The usual remedy is a chain of copies, each halved from the one before, down to some smallest side. The item then draws from the level nearest the on-screen size, and bilinear filtering only has to cover less than a factor of two. I am putting this in a custom pixmap item that holds the levels, so the view keeps using one item. The alternative the code already suggests is the delayed rescale driven by scaleTimer and requestScaling, but I would rather not tie correctness to one rescale per zoom step. Building the levels synchronously is also wrong, because halving a multi-megapixel image takes noticeable time on the GUI thread. So the halving runs on the global thread pool from a QImage copy and posts the result back with a queued call. Until it arrives, the full pixmap is drawn as before.

The edge cases follow from that design. A generation counter, shared with the worker and bumped by closeImage, by every replacement and by the destructor, lets a stale job stop early and keeps it from installing levels for a picture that is gone. A QPointer guards the viewer itself. Animated movies skip levels because frames change too often, and pictures below a size threshold never shrink enough to need them. Zoomed in past 1:1, the item must fall back to the full pixmap.

I also have to make sure nothing in the show or fit path waits for the levels by pumping events. No processEvents and no local loop, because the main window is shown before the event loop runs and a stray event pump would run queued calls and deleteLater too early.

The first test fills a 4000 by 3000 picture with one-pixel stripes, turns off expansion and checks the scale is 0.2 times dpr. It grabs the viewport and measures the grey range along a row inside the image area. It uses QTRY because the levels arrive asynchronously. The range must fall under 24 with a midpoint near 128, and after zooming to 2 times dpr the range must exceed 100. The second test builds a window holding a layout, the viewer and a sibling already queued for deletion. It also queues a call, shows a large picture at original size and shows the window. It then checks that the call has not run and the sibling still exists, that both happen after exposure, and that the scale and OriginalSize fit mode still hold.